The command line parser silently drops any argument that sets nothing. A typo such as `-STYEL=doxygen`, `-VERBSE` or `--hepl` runs as if it were never given, and the user gets no hint why the option had no effect. Each such argument should be reported in the form `sylva: argument "X" sets nothing`. When the argument is close to a real option, the message should end with `; did you mean -STYLE?`. Parsing must still not fail, and valid arguments must produce no report.

Today the parser matches option names anywhere before the first equals sign and lets a later value replace an earlier one. Anything that matches no name, such as `stray`, `-UNKNOWN=1` or `/path`, is simply skipped. The existing test even pins that they are ignored. So the parser already knows which arguments it skipped; it just keeps that to itself. I want it to collect one message per skipped argument, in command line order, next to the values and the error. Parsing stays non-fatal: the error string remains empty, because a stray argument is a mistake worth telling about, not a reason to refuse the run. Wherever the parsed result is used, the collected lines probably need to be printed to stderr. That caller still needs a look.

For the suggestion, I compare the argument's text before any `=` with each option name. The comparison ignores case and whether there is one dash or two, since `--verbse` should still lead to `-VERBOSE`. The suggestion then names the option as the program spells it, so `--hepl` maps to `--HELP`. An edit distance that counts a swap of two neighbouring letters as a single edit handles `STYEL`, `SACN` and `FROCE` as well as a dropped letter like `VERBSE`. The threshold has to be tight. A suggestion must never be offered when the distance reaches the argument's own length, as with `-XYZ`, and short or truncated inputs like `-O=doc` or `-VERB` must get no suggestion either. A guess there would mislead more than it helps.

The test should check the exact message for each of these typos and the three unknown arguments in the renamed test, including their order. It should also check that the error stays empty, and that a clean line such as `-STYLE=doxygen -VERBOSE -DESC` yields no message at all.